The sliding-panel indices (effects, crop, adjust, red-eye, scan, colour focus) live inside the main window's form type. Code that only needs those indices, such as the tool-panel animation, has to include and depend on the whole main form. I want the indices usable without pulling in the form, with their names unchanged.

Right now `MainForm` declares the `SlidingPanelIndex` enum, `kEffectsPanel` through `kColourFocusPanel`, in banner order. The tool-panel code spells every index as `MainForm::kScanPanel` and so on. I'm moving that code and the settings code off a `MainForm&` and onto small structs of the parts they actually use. Once that's done, the enum is the only thing still forcing them to include the form header. So I'll move the enum into its own small header in a base struct. `MainForm` inherits from it, the same way it already inherits `MainToolbarButtons`, and that keeps `MainForm::kCropPanel` working for existing callers in app/.

A free-standing enum would also work. But a base struct matches the toolbar-button pattern and keeps the qualified names stable. The enumerator order must not change, because it indexes `slidingPanels`; I'll carry the "banner n is index n - 1" comment over with it.

Callers in the tool-panel code switch to `SlidingPanelIndices::`. The build is the real test, plus checking that each timer still slides in its own panel.